When I ask the capture tool for a beat that falls on the show's end marker, it does not give me a frame, because running that frame ends the tool's own process just as it would end the show. I want every beat I ask for to be captured, including beats at or after the end. Past the end the capture should be plain black, which is what the screen shows once the show's window has closed. The tool should still print a note that the show had already ended at that beat.

Today renderFrame sets showTime and timelineTime to the requested beat. In full mode it calls timeline::runFrame. In world-only mode it calls prepareFrame and renders the MainScene world into the post graph's first node. Neither path checks what kind of scene is active. When the active scene is a timeline::EndMarkerScene, running it probably ends the process, as it does during the show. So the capture never finishes and the remaining beats are lost.

I'll check before anything runs. If findActiveScene at this beat returns an EndMarkerScene, I clear the post graph's entry target (node 0) to black, bind the screen framebuffer, clear that too, and print a note to stderr naming the beat. Both paths are cleared because full mode reads the screen and world mode reads the entry target. Then I skip the normal frame. I prefer this to stopping the capture at the end marker or drawing a scene before it. Black is what a viewer actually sees once the show is over, and it keeps one output per requested beat. frameCounter still increments afterwards, so the frame numbering stays the same.

The clear colour has alpha zero. That is fine as long as only RGB is compared, but how the image writer handles alpha still needs a look. The capture test should add beat 100, which is the end marker. It should check that the tool still exits with status 0, that beat-100.png is 1280 by 720, and that every pixel of it is black.